The `seal` and `open` commands only ever use the built-in key, so anyone who wants their own key has no way to supply one. Both commands, with or without `--compress`, should accept `--key-file FILE`, where FILE holds the key as 8 to 112 hex digits (4 to 56 bytes). When the option is left out, both commands should behave exactly as they do now. If the file cannot be used, the command should print a message naming the command and fail with the usage exit code, without sealing or opening anything.

Today `Seal`, `Open`, `SealCompressed` and `OpenCompressed` take no arguments. Each one builds a default `TextSealer` or `TextOpener`, which means the built-in key. `AddSealCommands` keeps a `shared_ptr<bool>` per subcommand for `--compress`, and the callback reads it after parsing to pick the plain or compressed path. No key can reach the sealer or opener. So the first step is to give all four functions a `const Key&` and pass it to the constructors. That relies on `TextSealer` and `TextOpener` accepting a `Key`, on `Key::Builtin()` existing, and on a `ReadKeyFile` helper in a key_file header. Those still need writing or checking. The hex length limits belong there, and the help text only states them.

Each subcommand now needs two pieces of state read after parsing, so I replace the lone bools with an `Options` struct held in a `shared_ptr`. It carries the compress flag, the key-file path, and the `CLI::Option*` returned by `add_option`. Both subcommands register the option the same way, so one `AddKeyFileOption` helper keeps the help text identical. A single `Run` then covers both commands. It takes the command name and pointers to the plain and compressed functions, reads the key if one was asked for, and dispatches. Function pointers suffice because none of the four captures anything.

The subtle point is deciding whether a key file was given at all. Testing for an empty `key_file` string would treat `--key-file ""` as if the option were absent and silently use the built-in key. That is the wrong result when a script passes an empty variable. So I check `key_file_option->count()` instead. An explicit empty value then goes to `ReadKeyFile`, which should reject it with an error. The comment on the field records this.

On failure, `Run` prints `tovik <command>: <error>` to stderr and returns `kExitUsage`. The command name gets " --compress" appended when that flag is set, matching the names `SealCompressed` and `OpenCompressed` already use in `WriteFailure` messages. The key is read before any input is consumed, so a bad file stops the command before any output. When the option is absent, `Key::Builtin()` is passed, so default behaviour should stay as before, provided the builtin key equals what the default constructors used. That needs confirming.

`ReadKeyFile` returns a `std::optional<Key>` and fills an error string, so I add `<optional>`. The optional lives in `Run` and `chosen` refers into it for the whole call, so its lifetime is fine.

Tests should pin down several cases:
- A round trip: seal with a key file and open with the same file, both plain and with `--compress`, gives back the input.
- Sealing with a key file produces output different from the built-in key's.
- Opening with the wrong key does not return the original text.
- Omitting `--key-file` matches the old output byte for byte.
- A missing file, bad hex, a key of the wrong length, and `--key-file ""` each exit with `kExitUsage`, print a message starting with "tovik seal" or "tovik open" (plus " --compress" when set), and write nothing to stdout.